Every benchmark program repeats the same setup. Each one declares the two gym names and the documents' REST root on its own. Each one also builds the same options with quick password hashing before starting empty services. The copies can drift apart, so I want one shared definition that all the benchmarks use.

In this benchmark, main builds a LocalServicesOptions, sets passwordHashIterations to 1000 and calls startServices(dir, "{}", options). It keeps gym and rivalGym as file-local constants in an anonymous namespace, and it declares root as a local QByteArray inside main. The sibling benchmarks copy the same constants and setup almost word for word, and some put root at file scope instead of inside main. If someone edits one copy and not the others, the benchmarks stop measuring the same thing.

I'll put gym, rivalGym and root into a bench namespace in the shared header, next to startServices. I'll also add a helper there that starts empty services with quick hashing. Each benchmark then brings the names in with using-declarations, so the rest of its code stays unchanged. The header constants will be inline so that every file shares one definition of each instead of keeping its own copy. Here the LocalServicesOptions using-declaration becomes dead and should probably go too. Each benchmark still has to be checked to make sure it builds and that nothing else shadows these names. A benchmark that uses a different seed keeps calling startServices directly.